Today the editor only knows one kind of file beside the key: each species' photograph. We want species sheets that the user writes in a panel, and pictures for the answers. Both should be edited, undone and saved exactly as photographs are. The undo history should stay usable while typing: one burst of typing in a sheet should undo in a single step, not keystroke by keystroke. Other edits have to keep the new files consistent. Renaming a species must carry its files along and update other sheets that name it as a look-alike. Importing a spreadsheet should also bring in sheet data such as edibility and look-alikes when the spreadsheet has those columns.

Right now every undo command is an OrdenClave. It runs one of the key's operations and records the key and a CambiosFotos in EstadoDocumento, so undo can put both back. The one hook for side files is the virtual cambiarFotos, which runs once when the command is first done. OrdenRenombrar uses it to move a photograph to the new name. OrdenBorrarEspecie uses it to drop the photograph when asked. OrdenFoto sets or removes one species' photograph. The design assumes photographs are the only thing beside codigos.dat.

The document is already moving to a general AdjuntosClave with one AlmacenAdjuntos per TipoAdjunto, and EstadoDocumento now holds CambiosAdjuntos. Adding a parallel hook per file kind would duplicate the same snapshot-and-restore logic, so I generalise instead. The hook becomes cambiarAdjuntos over all kinds. OrdenFoto becomes OrdenAdjunto, which takes the kind and the file name, so one command covers a photograph, an answer's picture, or anything added later. It also takes a text, probably the undo label, since the command is no longer tied to a species. The header comment changes to match: these files are part of the document, and nothing here touches the folder; only saving writes it.

Renaming gets heavier. For each kind that esDeEspecie says is per-species, the file named after the old species has to move. The editor already checks every such store for a clash or an unreadable file before it pushes the command. Other species' sheets can list the renamed one as a look-alike, and those mentions must follow the new name. I put that in a private renombrarParecidas, working on the CambiosAdjunto for sheets. Deleting a species takes its sheet with it, because the sheet is about that species alone; the confirmation in the window now says so. The photograph still depends on the borrarFoto choice.

Sheets are typed, and an undo step per keystroke would be useless. OrdenFicha, built on OrdenAdjunto, carries a fixed id and a rafaga number. Its mergeWith accepts a later command only when the species and the rafaga match. It then keeps the later command's after-state through a protected absorber that copies m_despues, so the first command's "before" and the last one's "after" bound the merged step. The panel decides when a burst ends by changing the rafaga number. That way QUndoStack does the merging, and I do not need timers inside the command.

Importing a spreadsheet becomes its own command, OrdenImportar, holding the ImportacionCsv; that is why the header now includes csvclave.h. It replaces the key and selects filaElegida. When the spreadsheet has the columns for edibility and look-alikes, it also writes them into the sheets through cambiarAdjuntos, keeping each sheet's free text. All of it undoes as one step.

Tests should check several things. A rename moves the photograph and the sheet, rewrites look-alike mentions in other sheets, and undoes all of it. Deleting a species removes its sheet even when the photograph is kept. Consecutive OrdenFicha commands with the same species and rafaga merge into one undo step that restores the original text, while a different species or rafaga does not merge. An import with the sheet columns updates edibility and look-alikes without losing the text, and undo restores both the key and the sheets. Nothing touches the folder until saving.